Importing a table over ODBC is slow on PostgreSQL. Every row is fetched on its own, and that driver spends more on each fetch than the row's values are worth, so large tables crawl. Other sources such as SQLite should keep working exactly as they do now. After the import, a merge should write the table back on the connection that just read it rather than opening a second connection to the same source. Cut-off text warnings, the row limit, stopping on request and error reporting must all behave as before.

Today ImportTable binds one buffer per column through BindColumnBuffer. It then calls SQLFetch once per row, and ColumnValueText reads each value from the start of binding.buffer. The cut-text check looks at b.length whenever a fetch returns SQL_SUCCESS_WITH_INFO and no cut column has been found yet. After the import, the merge path builds an OdbcMergeHandler from the source name. I expect that constructor connects again on its own, since the destructor has always called Disconnect.

The slowness comes from the per-row fetch cost in the PostgreSQL driver. The cure is a row array: bind each column to a block of rows and let one SQLFetch fill many. SQLite's driver already holds the whole result, and one row's buffers stay in the cache, so there is nothing to gain there. I gate on the SQL_DBMS_NAME from SQLGetInfo, comparing it to "PostgreSQL" case-insensitively. Any other DBMS stays at one row per fetch.

I'll put this in a new BindRowBlocks that runs after the usual per-column binding. It returns the block size, or 1 to mean the bindings are unchanged. Binding by column fits the existing bindings best, because every ColumnBinding already carries its own bufferType and bufferLength; row-wise binding would mean building a packed struct layout. The block size is the smaller of 256 and 4 MB divided by the summed bufferLength, and anything under 2 falls back to 1. A binding without a buffer also means 1. Some drivers quietly lower SQL_ATTR_ROW_ARRAY_SIZE, so I read it back and require it to equal what I asked for; otherwise I reset it to 1. I allocate all block buffers and length arrays before binding anything. If one SQLBindCol fails, I set the array size back to 1 and rebind the columns touched so far to their original buffer and length. The new buffers only move into the bindings once every column is bound.

ColumnBinding needs a lengths array and a value pointer to the current row. ColumnValueText then reads value when it is set and falls back to buffer otherwise, so the one-row path is untouched. For blocks, ImportTable sets SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR, then walks r up to min(fetched, blockRows). For each row it points value at the right slot and copies lengths[r] into length, which keeps the cut-text test working per row. The test runs whenever the block's fetch returned SQL_SUCCESS_WITH_INFO and no cut column has been found yet. Rows marked SQL_ROW_NOROW are skipped. SQL_ROW_ERROR records diagnostics and fails with "Nothing was saved.", the same way a failed single fetch does. The row-count limit, AddRowFromTexts and the terminate check every tenth added row all move inside the inner loop, so they still count rows, not blocks.

For the merge, I close the reading statement with SQLFreeStmt(SQL_CLOSE) and pass connection.env and connection.dbc to a new OdbcMergeHandler constructor. That handler sets ownsConnection_ to false. Its destructor then leaves the connection open and turns auto-commit back on if it started a transaction. TableRowsCanBeMatched takes env and dbc along the same lines. MergeTable opens one short-lived connection to check that the table exists and closes it before the import or export opens its own.

Tests should import a PostgreSQL table whose row count is above 256 and not a multiple of the block size, and check that the records match a one-row-at-a-time import. They should cover a cut text column found inside a later row of a block, the row limit and stopping partway through a block. A driver that lowers the array size, or a failing bind, should still produce correct rows. SQLite should keep fetching one row at a time. A merge after an import should succeed on the shared connection and leave it in auto-commit.